The chart windows still carry the numbered names inherited from the old program: Form2, Form3, Form5, Form7, Form9, Form12. Their children are named Image1 and Label1. Callers reach into public widget pointers to put a picture or a note into a window. The four market chart windows are near-identical classes that differ only in name, caption, size, colour and picture area. This is hard to read and to maintain. The windows should have descriptive names and object names, and callers should set contents through the window rather than through its child widgets. Each window's look and place must stay exactly as it is today.

Today ChartWindow is the base for several chart classes. Form2 builds Image1 with addPicture and a plain-text Label1 under it. Form3 paints its own unscaled background picture. Form5, Form7, Form9 and Form12 each construct a ChartWindow with their own object name, caption, twips size and background, then place one picture box. The picture area is at (120, 120) in all four, and only its width and height differ. The child pointers are public, so callers assign pictures and text by reaching into Image1 and Label1 directly. addPicture names every box "Image1".

The naming is the main problem. "Form9" says nothing about the Dow chart, and the four market classes repeat one pattern four times. The Form5 header comment records one more difference: that window is shown at a fixed left and top. Whether a window stands at a fixed place is part of its look, so I want it in the same description as the size and caption.

For the stock windows I rename Form2 to StockYearChartWindow and Form3 to StockHalfYearChartWindow, with object names "stockYearChart" and "stockHalfYearChart". The captions "REAL CHART" and empty stay as they are, and so do the sizes and backgrounds. The year window's widgets become the private m_chartPicture and m_chartNote. Callers then go through showChart and setNote. The note label keeps Qt::PlainText, because the text comes from a web page. The half-year window keeps its setPicture and paintEvent behaviour; only the class name changes.

For the market windows I could rename each of the four classes. But one class driven by a MarketWindow enum and a static table fits better, because the classes differ only in data. The table holds name, caption, width, height, background, picture rect and a fixedPlace flag, indexed by int(chart). The table must follow the enum order exactly: NikkeiHalfYear, AdvanceDecline, Dow, DollarYen. AdvanceDecline keeps background -1, the system colour, and an empty caption, because its opener sets the caption. The rows for Form5 and Form12 mark fixedPlace true. Form5's header comment shows it standing at a fixed place, and I believe Form12 is also placed at the fixed position in the main window, so I keep that behaviour; I will confirm it against the current show code. standsAtFixedPlace exposes the flag, and chart() returns the kind. An empty caption string has to give the same empty title as the QString() used before. addPicture now names the box "chartPicture", which every window shares.

Other code has to follow. The header declarations change, and every opener that constructs FormN or touches Image1 and Label1 needs updating, mostly in the main window, whose own rename to MainWindow is under way. That code probably chooses positions per window, which could now read standsAtFixedPlace. The existing test that finds a PictureBox named "Image1" in Form12 must look for "chartPicture" in a DollarYen window. It also has to use the new stock-window name.

The test should pin each market window by data row. The rows check object name, caption, size at 96 DPI, and the background: the palette colour name when the background auto-fills, otherwise "system". They also check the picture box's geometry, the fixed-place flag and the chart() round trip. With twips at 96 DPI, the picture at 120 twips becomes 8 pixels, and the sizes follow the twips table. That makes any table-ordering mistake show up immediately. MarketWindow needs Q_DECLARE_METATYPE so it can be used as a data column.